The formatting controls in the editor window do nothing today. Choosing a typeface in the font box, stepping the size, the bold, italic and underline buttons, the three alignment buttons, bullets, the character-colour and background-colour commands and the font dialog all leave the document untouched. Every one of these handlers is an empty placeholder. Each control should change the selected text or paragraph as its label says. The font list should show each name drawn in its own typeface. The font dialog's Apply button should act on whichever box or editor has focus. Without this, the editor cannot format text at all.

Right now every formatting handler in this file is an empty body with a "Filled by the formatting feature" comment. That covers ComboBox1Click, UpDown1Click, the three style commands, ParaSet, EditBulletExecute, the two colour commands and EditFontExecute. The window calls them, but nothing reaches RichEdit1. My plan is to fill each one with a masked write: build a CharFormat or ParaFormat, set only the mask bit that matters, and pass it to setCharFormat or setParaFormat. Fields outside the mask are then left alone.

The font box and size box are simple. The face name comes from the combo's current text, and focus goes back to the editor afterwards. The size is UpDown1->position() times TextFormats::TwipsPerPoint. The font box needs the Click handler hooked to both activated and currentIndexChanged, since a choice raises both and each one writes the name. The box also needs a draw routine so each entry shows in its own face. I'm adding ComboBox1DrawItem and a small FontNameDelegate in the controls header that forwards to it with a fixed 15-pixel row height. The draw routine fills with highlight or base, sets the family to the entry's text, and draws at the top-left with no margin.

For bold, italic and underline I could write only the single flag. Instead I read the current charFormat, mask all four style bits, and change just the one flag to the button's checked state, so the whole style set goes back in one write. ParaSet works from the buttons' checked states, not from which command fired. It checks left, center and right in turn and writes an alignment for each one that is checked. Bullets map the checked state to NumberingBullet or NumberingNone.

I'm routing colours and the font dialog through a new Pickers module instead of calling QColorDialog directly. It has replaceable runners, so tests can inject a choice without a modal dialog. It returns an optional, and an empty result means cancel, which leaves the text untouched. The chosen character colour sets autoColor when it equals the document's windowTextColor, so the system colour is stored as automatic. Edit4's text colour then follows the new selection colour. The background colour goes to RichEdit1 and also repaints Edit4, with Panel4 taking Edit4's base colour. The font dialog's result goes through writeFontToSelection, which makes six separate masked writes in a fixed order: colour, face, charset, the style bits, size, pitch. Writing everything in one call would be the obvious alternative, but I want each field to land independently in that order.

FontDialog1Apply covers the dialog's Apply button, which Pickers wires to the dialog's applied signal. It looks at the window's focusWidget. For Edit1, Edit4 or Edit2 it sets that box's display font and text colour. For RichEdit1 or its direct child (its viewport) it writes to the selection. Anything else gets a beep. The header needs forward declarations for QPainter, QStyleOptionViewItem and CharFormat, plus the three new member functions.

Tests should use the picker runners. Cancel should leave the format unchanged, and choosing the window-text colour should set autoColor. A style toggle should change only its own flag and keep the other three. Size should convert to twips. Font Apply should reach a display box when one has focus and the selection when the editor has focus. The delegate's row height should be 15.